The scan log window's comments describe its window-manager close behaviour above the Escape key handler, not on the close handler itself. Someone reading the close handler finds no explanation. Each handler should document its own behaviour so nobody misreads or "fixes" it.

Right now the comment above `ScanLogWindow::keyPressEvent` covers two paths: Escape, which calls `close()`, and the window manager's close. The close path actually runs through `ScanLogWindow::closeEvent`. That handler has no comment and passes straight to `QDialog::closeEvent` instead of `SkinDialog`. Someone reading it alone could take it for an oversight and change it. I want the Escape comment to speak only for Escape, and a short comment on `closeEvent` saying the window manager's close hides the window, the same as its Close button. The code does not change.

The schedule window gets a matching `closeEvent` override, with a note that a window-manager close counts as Cancel and stores nothing. That keeps the two dialogs consistent. Whether skipping `SkinDialog`'s close handling is right in both places still needs a look. A test should check that a window-manager close and Escape both hide the scan log window without prompting.